When a press is stopped with Escape, or ends on a fault, the grid shows no estimate for a line. The chart's screen-reader description still reads "after N paths" next to an empty estimate, or stays as it was before. It should say plainly that there is no estimate for that line, so screen-reader users hear what the grid shows.

Right now ChartDescription formats every line as "%1: %2 after %3 paths", using line.estimate whatever it holds. When the estimate is empty, the text comes out as something like "Quasi random:  after 1024 paths", which says nothing useful. Also, the header comment on DescribeChart says the description is refreshed only once a run completes. So after a press that was stopped, the screen reader probably still gets the earlier description, even though ShowOnlyWhatThePressComputed has cleared the unwritten cells.

I'll add a branch on line.estimate.isEmpty() that produces "%1: no estimate after %2 paths". The path count stays, because the points are still on the chart. Treating an empty string as "not computed" matches what the grid shows, since the cleared cells are set to an empty QString. I also need to call DescribeChart from ShowOnlyWhatThePressComputed, after the cells are cleared. The header comments for ChartDescription and DescribeChart need updating to match. The test should cover the Escape case and check the full description text, with "no estimate" for both lines and each line's path count.